The spectrum oscillator, the shaper and the formant filter still run one four-lane group at a time. Nearly every other stage already processes two groups side by side on eight-wide AVX2 lanes when a plan has more than one group. The wave oscillators, wave delay, filters and amplifier do this, but these three render each group separately and cost more than they should with many voices. They should join that two-groups-at-once path. The audio they produce must not change, and the per-voice state they save back must not change either, including for groups with empty padding lanes.

Today runSpectrumOscillator, runShaper and runFormantFilter are member functions that work on one VoiceLanes, and the render loop calls them once per used group. Each uses the four-wide types (LaneFloat, RampLanes, Block) and the cell(...) accessor. Each stores state back for the first count_ voices. The spectrum oscillator also calls padLanes so that padding lanes in its output repeat lane 0 after a crossfading sub-oscillator has stepped lane by lane. Other stages such as runWaveDelay and runFilter are already static over a span of groups. They go through eachSet, which hands pairs to an AVX2-compiled wide entry point and runs leftovers narrow. These three modules simply never got that treatment, so they are among the remaining four-wide paths.

I'll give them the same shape. runX becomes static over std::span<VoiceLanes> and calls eachSet with a narrow lambda over Lanes<LaneFloat> and a wide one. The wide one is xWide, marked target("avx2") and flatten, and it builds Lanes<WideFloat> from the two groups. The body moves into a template xFrames<F> that reads through lanes.voice(k), lanes.cell(...) and lanes.first().frames_. It uses RampOf<F>, loadRamp<F>, loadFloat<F> and splat<U>. I'm not writing separate eight-wide code by hand, because templating the one body keeps the narrow and wide arithmetic identical. That is the point, since output must not change. The formant template parameter has to be V, because F is already the alias for FormantFilter there.

Write-back changes from "k < count_" to "lanes.owns(k)", because in a wide set the second group's owned lanes start at index four. storeRamp takes a count and so doesn't fit that. I'll call setValue on each owned ramp directly, the same way the wave delay and filter code does. In the spectrum oscillator I compute owned, the number of leading owned lanes. Its fading branch steps sub.Next lane by lane only for those lanes, then copies lane 0 into the rest. That replaces padLanes, which only knew the four-wide Block and becomes unused, so it goes. I'm assuming owned lanes are contiguous from lane 0. For a full first group plus a partial second that holds, because lanes.owns would cover the first group wholly. That is worth confirming in the Lanes type. The spectrum sum now builds in a local array and is written once through out.set with kOutputGain. It no longer accumulates in the cell, because a CellLanes view is write-through and not a Block reference.

Both the spectrum oscillator and the wavetable oscillator need a per-lane (slope, offset) read. The local readLevels in this file takes a raw pointer to levels and is four-wide. Wavetables::read<F> is already templated. I'll make readLevels generic over F, taking a std::array of level pointers and the matching Uint phase, and have oscillatorFrames use it too. Then Wavetables::read<F> and its -Wpsabi pragma block go away, and one lane-by-lane gather serves both. Both tables index with phase >> 16. I'll note in the comment that eight-wide gathers measured slower than per-lane loads, so nobody swaps that in later.

The header gets the new static signatures and the private templates and wide entry points. The voice processor's cases 4, 10 and 13 change from looping over used to one static call on used.

Tests should render plans with one, two, three and four groups, including partial groups, and compare the output bitwise against the narrow path. For the spectrum oscillator this must include a sub-oscillator mid-crossfade, so the fading branch and its padding run. After the block, saved state must match for owned voices only: morph, sub phase and increment for the spectrum oscillator, shaper level and dc memory, and formant coefficients and history. Padding voices must remain untouched.